When a single-file conversion produces exactly one output, the engine still converts it on one thread. The rest of the worker pool sits idle, so a large image takes much longer than it needs to. A lone conversion should be able to use all the cores the pool was sized for. Conversions that run alongside others should keep behaving as they do now, and callers that watch engine calls should see how many threads each conversion was given.

Today ConvertGraphicsFile always calls convert_graphics_file_2 with the input and output paths, the quality narrowed through int16, and the mode derived from the ReplaceRule. That entry point has no way to ask for more than one thread. The internal engine header exposes pixmorph_internal_convert, which takes a thread count, so I add an engineThreads parameter and route through it only when the count is greater than one. At one thread, the default, I keep the existing convert_graphics_file_2 path, so ordinary conversions don't change. Both branches fill the same buffer and side, so the length-clamping code after the call still applies to each. I compute the narrowed quality once and pass it to whichever branch runs.

The count is per job. FileJob gets an engineThreads field that defaults to 1. ConversionRun::convertFile passes it through. SingleFileCommand::convertOutputs raises it to jobs_ only when the plan has a single output, because then nothing else competes for the pool. The EngineCall that goes to the observer also carries the thread count, so the EngineCall struct needs an extra field and its consumers probably need a look. Tests should check that multi-output plans still call the engine with one thread, that a single-output plan reports jobs_ threads through the observer, and that NoReplace mode and message clamping behave the same on both paths.